The end-to-end link test only runs against a board simulator that answers right away. A real board takes about 30 ms to reply, and timing bugs can show up only at that pace. The test should run at both the simulator's fast pace and a real board's pace.

Today LinkEndToEnd is a plain TEST. It starts TARVIC_BOARD_SIM with only "--edition WQ2", reads the pseudo-terminal path from it, and points TARVIC_EXTRA_PORTS at that path. So the link is only ever exercised against a quick board. The selftest and startup-loop tests are becoming parameterised on a board pace of 1 and 30 ms, with the simulator taking a "--latency" argument in the selftest. I will follow the same pattern here, so all three read alike and the test names line up. I will not hard-code a single slow run, because that would drop the fast case.

I will turn the test into a TestWithParam<int> fixture and instantiate it as BoardPace with Values(1, 30). A name generator will turn each value into "at_<n>_ms", so a failure names its pace. The parameter goes to the simulator as "--latency" through std::to_string, which needs <string>. The test body stays the same and should pass at both paces. It has to confirm that reads and writes still round-trip when each reply is slow.